A dialog's title shows who is logged in and the server address, e.g. "Device — alice @ kesto.example.com". It never shows the port. When a dialog sends to a port other than the product's usual one, the title should name it, e.g. "… @ kesto.example.com:45391". That way a wrong or unusual port is visible at a glance.

Today sessionTitle formats the dialog name, the user name and endpoint.address, and nothing else. Two sessions against the same host on different ports therefore look identical. A user also cannot see that a dialog is talking to a non-standard account or device port. The function only knows the endpoint, not which port the calling dialog actually uses. So I give it two extra parameters: the port the dialog sends to and the product's usual port for that dialog. When the two are equal I keep the bare address, so normal setups show the same titles as before. Otherwise I format the address with settings::hostAndPort, which probably handles bracketing IPv6 literals, rather than gluing on ":port" by hand.

The header needs <cstdint> and an updated comment. Every caller, probably the user and device dialogs, must pass its own port and default. Tests should check both sides. A test server with ephemeral ports should give "127.0.0.1:<port>" in the User and Device titles, and an endpoint left at defaults should give the plain address.